The EL reasoner refuses any ontology that uses ObjectHasSelf. It reports "EL engine does not reason with ObjectHasSelf (detected Dl)", even though self restrictions are part of the OWL 2 EL profile. Ontologies that rely on reflexive loops, such as a class of things related to themselves by some property, cannot be classified by the EL engine at all. The engine should accept ObjectHasSelf and classify with it correctly. That covers reflexive properties, sub-properties, property chains, ranges, and nominals that force a loop. Constructs the engine still cannot handle, such as HasKey, should still be refused with a clear message.

Today the gate sends ObjectHasSelf to the refusal path. The gate test pins the message "EL engine does not reason with ObjectHasSelf (detected Dl)" for an ontology whose only construct outside the engine is a self restriction. The expression arena only knows Named, Top, Bottom, And and Some. The RDF reader probably has nothing to map owl:hasSelf onto: it drops literals entirely, and owl:hasSelf carries the literal "true". So the cause is simply that the engine never had a concept form for ∃r.Self.

I plan to add Self as its own expression kind, with the role as its only operand, plus a `self(role)` constructor on ElInput. Encoding it as ∃r.X with some fresh filler would look tempting, but that is wrong. ∃r.Self says the successor is the element itself, and an ordinary existential cannot express that. The reader has to keep literals now, as their quoted form, so it can check that hasSelf is "true". When on_property and hasSelf are set together, the reader should build a self concept rather than fall through to the existential or hasValue handling. A blank property should be rejected, just as the other restrictions do.

The saturation rules probably need the usual ELK-style treatment, which still needs checking against the engine code. A self loop on r implies ∃r.C for every C the element itself belongs to. It propagates up the role hierarchy. A chain r∘s ⊑ t, applied to self loops on both r and s, gives a self loop on t. A range on r then applies to the element itself. A reflexive property gives every element a self loop. There is also the nominal case: C ⊑ {a} and C ⊑ ∃r.{a} together mean C's r-successor is C's own individual, so C ⊑ ∃r.Self. The converse must not be derived. H (∃r.{a}) is not under S.

Because the gate test loses its ObjectHasSelf case, it needs another construct that EL allows but the engine still refuses. HasKey fits, with the message "EL engine does not reason with HasKey (detected Dl)". The test that every listed construct is translated also has to include a body with ObjectHasSelf. Otherwise the mask check would notice the newly listed construct is never exercised.

The classification tests should pin several things. A reflexive property puts A under S. Through sub-properties, chains and ranges, A falls under S, T, R and Q, and B falls under Q through an ordinary existential. The nominal case gives C under S and H. Equally important are the non-entailments: S is not under A, B is not under S, Q is not under A, and H is not under S. These guard against over-deriving from self loops.